While a take is recording, the timeline still lets me edit. I can press Delete to remove the selection, press M to add a marker, drag or click to change the selection, and use the context menu to add or remove markers. When the take ends, the document is replaced by its state from before the take plus the take, so anything I edited in the meantime is silently lost. Make the timeline refuse edits while a take is in progress. Keys it refuses should beep, and the marker menu items should appear disabled. Transport keys such as Space must keep working so I can stop the take.

Today `keyPressEvent` sends `deleteSelection` and `addMarker` straight to the model. The context menu builds "Add Marker Here" and the "Remove …" item for a nearby marker with no conditions, and `press` bails out of a left-button press only when `model_->busy()`. Nothing in the view checks the recorder. When a take finishes it restores the pre-take document and adds the take, so edits made during recording vanish. The view has to refuse them up front, and it has to be obvious to the user that it is refusing.

I'll add a small `recording()` helper on the view that asks `model_->recorder().isRecording()`, so the keyboard, mouse and menu paths all use one test. For the edit keys I return early with `Platform::beep()` and accept the event. That way the key is consumed and signals refusal, rather than being ignored and left to fall through. `togglePlayback` and `playSelection` stay unguarded, because Space is how the user stops the take. In the menu I disable the two marker actions instead of leaving them out, so the menu keeps the same shape and shows plainly why nothing happens. Zoom commands stay available. In `press` I extend the busy check to include recording, since every left-button gesture there can change the selection or markers. I'm not making the model refuse edits itself. The guard could live there, but the beep and the disabled items are view concerns. Other editing paths in the app probably need the same guard and are still worth checking.

The test should start a take and check that M, Delete and a click all leave the markers and the selection unchanged. Only the two keys should beep, so the count is exactly two; the click returns silently. It should also check that the menu's add and remove items are disabled when opened near a marker, and that Space still stops the recording.